The window gains a night look (black ground, dark red) that can be switched with Ctrl+N. Marked controls still draw a fixed orange border, which does not fit the night look. The mark should follow whichever look is in force, also after a switch.

Today set_marked sets the "marked" property and, when the control is marked, gives it a style sheet holding one fixed rule: a 2px solid #e8702a border. That orange was picked because it reads on both light and dark palettes. Once a night look exists, that fixed colour no longer fits it. The look's code probably knows best which colour suits each look, so I take the rule from a mark_rule() function in look.h and do not keep a second rule here with a branch on night. The selector still matches only the control itself and not its child line edits.

A switch of look has to redraw marks that are already shown, because setStyleSheet only copies the rule when the mark is set. The look side probably has to go over the controls with marked set to true and apply the sheet again. That still needs a look. A test should check that a marked control's style sheet matches mark_rule() after each look switch, and that an unmarked control keeps an empty sheet.